When a recording is replayed on a scene, the driven mesh is chosen by its index in the recording. A scene that lists the same meshes in a different order or with extra meshes then drives the wrong one, or is refused. The driven mesh should be matched by name instead: the n-th mesh of that name. A run should be refused only when no mesh pairs with it, and the refusal should name the mesh.

Today `readReplayRun` checks only that `run.replay.controlled` is below the number of meshes the scene session places. `startReplayRun` then hands that same index to `twx_set_controlled_mesh`. The index describes the recorded scene, not the one being played on. Any scene other than the recording's own can therefore put a different mesh under the drive without complaint. I want to pair the meshes by name, counting duplicates as the n-th of a name. I'll probably use a helper like `pairedDrivenMesh` over a list of names. The check runs twice. It runs once on the names in the scene's record, built with `nameFieldText`, so bad scenes are refused before the engine starts. It runs again on the meshes the engine actually placed after `openScene`. The result goes into a new `driven` field on `ReplayRun`, so later code does not reuse the recorded index.

The header comment on `startReplayRun` has to describe the name pairing. The refusal message should give the recorded index and the mesh's name, passed through `oneLine`, and say that the scene places nothing to pair it with. `replayReport` and any comparison that looks up the driven mesh by index still need checking, because they should probably use `run.driven`. Tests should cover three cases. A scene with the meshes reordered must drive the correct mesh. A scene with duplicate names must pick the same occurrence as the recording. A scene that lacks the name must be refused both at read time and at start.